When results files are merged into the Results table, every record is first copied into a reused buffer of full result rows, with its texts already cut to width, before it is posted. That copying costs time and memory on large files. Records should go into the table straight from the file's data, with no intermediate copy.

The merger today keeps a `rows_` vector of `TResultRow`, reused for every file. It fills that vector, then hands it to the table's `PostRows` or `PostRowsAt`, with `Post(std::size_t n, …)` giving how many rows to store. Each row carries its own copied strings, including the user name, which is the same on every row of a file. The table side is gaining `PostRecords` and `PostRecordsAt`. They take the user once as a `std::string_view`, plus an array of `TRecordView`, cut the texts to their columns' widths themselves, and bind the texts where they lie. So I am replacing `rows_` with `views_`, which holds the records of the file's buffer, and `Post` now takes the user rather than a count.

Because the views point into the file's buffer, that buffer has to stay alive and unchanged until the post is done. Reading the next chunk probably invalidates them. So I am adding `ReadOn`, which advances the file and takes an optional undo callback (hence `<functional>`) to roll back if the read fails. I am also adding `Start`, which returns the first bookmark for a user at a given placement.

Tests should pin down that texts longer than a column are still truncated, that rewriting in place at an existing bookmark still works and still refuses another user's row, and that views never outlive the buffer they point into.